The Data-folder guard that stops a job from indexing into its own output is held as hidden global state. The indexer checks it without being told about it, so tests and other callers cannot say whether a guard applies. The guard should be owned by the job and passed in explicitly, so each index run states whether it is guarded.

Today IndexTree takes a folder, a tree, a role and an optional PrefetchWalk. Inside it, IndexRoot and IndexFolder call GuardMet(id) against guarded folders that GuardDataFolder set up somewhere global, and ExtractionJob clears them later with ForgetGuardedFolders. Nothing in IndexTree's signature says a guard is in play. So the test helpers such as IndexRun, the RecordsSizesAndStampsFromTheListing test and IndexPaths all run under whatever guard state happens to be left over. My plan is to have ExtractionJob own a FolderGuard, initialised empty, and pass its address to GuardDataFolder, to both IndexTree calls, to DataHoldsInputFolder and to ForgetGuardedFolders. I won't add another global setter, because that would keep the coupling this change is meant to remove.

IndexWalk gets a guard field, set from the new argument, and GuardMet takes that guard. A null guard has to mean there is no guard at all, so GuardMet must handle null. The header comment should say this too. Every existing caller that has no Data folder to protect passes nullptr, which covers the test files and IndexPaths. When the inputs are not usable, the guard is simply never filled, so GuardMet should find nothing in it. A test should pin down that an unguarded index still lists every file.